The trash tests carry their own plumbing: a mkdtemp-based folder maker, a global gtest environment for a private HOME and XDG_DATA_HOME, a percent-decoder, an ad hoc .trashinfo parser and a file reader. The shared testing helpers for scratch folders and reading and writing files already do most of this. The tests should use them, be shorter, and say plainly what they check. That includes the exact percent-encoded path the desktop restores from, not a decoded round trip. The behaviour they pin down for trashing items must stay the same.

Today the trash test file builds its own world. makeTemporaryFolder wraps mkdtemp. PrivateTrashEnvironment is a gtest global environment that creates a home folder, points HOME and XDG_DATA_HOME at it, and removes it in TearDown. trashFolder() reads XDG_DATA_HOME back out of the environment. percentDecoded, trashInfo (a line-by-line key=value map) and contents are local helpers. Each TrashTest makes and removes its own folder in SetUp and TearDown. The project now has shared helpers in the testing library, ScratchFolder for folders that clean up after themselves and readFile and writeFile in Files.hpp, so most of this is duplication.

The private home has to be in place before GLib first looks at the data home, because GLib reads it once per process. Instead of a registered global environment, I can hold a ScratchFolder for the home at namespace scope. A const bool initialised from the two setenv calls comes right after it, and then a trashFolder path. Within one translation unit these initialise in order, before main and so before any test runs. The ScratchFolder's destructor removes the home at exit, which replaces TearDown. trashFolder becomes a plain constant rather than an environment lookup. The bool exists only to run the setenv calls, so it gets [[maybe_unused]].

For the info file I would rather not decode at all. The desktop's restore reads the encoded Path line, so checking the encoded form is the stricter test. expectTrashInfo reads the file, checks that it starts with the "[Trash Info]" header, looks for "\nPath=" plus the expected encoded path plus a newline, and looks for a DeletionDate starting with "2". This works only if the scratch folder's own path needs no escaping, and I'll say so in a comment. The caller then spells out the encoded name, "My%20Notes%20%C3%BC.txt", which pins both the space and the UTF-8 encoding of ü.

Three of the tests repeat the same four steps: call trashItem, check ok, check that a value is present, take its path. A protected trash() member on the fixture can do this with non-fatal expectations and return an empty path on failure, so the later checks fail loudly instead of crashing. ScratchFolder as a member replaces SetUp and TearDown. Because of using namespace tavik::testing, the base class has to be written ::testing::Test to avoid ambiguity. The bundle test becomes a loop over versions "1" and "2": write the executable, add the Current symlink, trash, then check that the two trashed paths differ. For each, the link is still a link, it resolves to its own version's contents, and the info names the original Example.app. That covers both entries where the old version only checked the second's info.

The link test and the missing-item test fold into one. The missing half calls trashItem directly, since it expects failure, and checks fileNoSuchFile. It takes the FileError through dynamic_cast to a reference. If the error is some other type, this throws, and gtest reports the throw as a failure, which is as good as the old null check and shorter.

The behaviour to keep pinned is the same as before. The item leaves its place and lands in Trash/files with its contents. Same-named bundles stay apart with their symlinks intact. A link is trashed rather than its target, which keeps its contents. A missing item gives a FileError naming its path. The unused includes for fstream, map and sstream go away.